Blended sprite frames can only be reproduced faithfully by handing them to the Direct3D device, so any software compositing of them, such as a retained map image built in memory, can drift from what the device actually draws. I need a way to ask the device, for a given blended frame and a visible part of it, which colour it samples at each pixel, which pixels the quad really covers, and which blend it applies there. Software code can then recreate the device's output exactly. The device's render target, viewport and blend enable must come back unchanged afterwards.

Today `DrawVisibleQuad` works out texture coordinates for the visible rectangle, mirrored or not, and calls `DrawQuad`. `DrawQuad` always turns `D3DRENDERSTATE_ALPHABLENDENABLE` on, then picks the source blend from the sprite's mode (`D3DBLEND_SRCALPHA` for 0xFE, otherwise `D3DBLEND_ONE`) before drawing the fan. So the only way to see what the device does with a blended frame is to let it blend onto a real target. Afterwards the sampled colour and the background are already mixed together, and the filtering choice (linear unless `Unscaled`) and the texel offsets stay hidden inside the device.

The idea is to draw the frame with blending turned off onto a scratch surface of my own and read it back. I add a `blend` parameter to `DrawQuad` and `DrawVisibleQuad`, defaulting to true so existing callers keep their behaviour. With blending off, each covered pixel holds the raw source the device sampled, alpha included. The scratch surface is an offscreen ARGB8888 surface with `DDSCAPS_3DDEVICE`, the size of the frame, so nothing is lost to a 16-bit target.

Coverage is the subtle part. I could predict it from the rectangle, but the rasteriser's edge rules are exactly what I don't want to guess. Instead I fill the scratch surface with 0x00000000, draw, and read it back, then fill it with 0xFFFFFFFF, draw again, and read again. A pixel the quad writes reads the same both times. A pixel it skips shows the two fills, which differ. So `Covered` is just a comparison of the two readings. The first reading goes into a local vector and the second into `samples.Sources`, which keeps its meaning wherever a pixel is covered. The header promises the result holds at every whole-pixel placement, so I always draw the part at its place relative to the frame's corner, with `full` as the frame's own rectangle and no mirroring.

For the blend itself I want the states the sprite's quads are really drawn with. After the draws, the source and destination factors are still the ones `DrawQuad` set for this mode. I set `ALPHABLENDENABLE` back to 1 before calling `RasterStates`, so the captured states describe the real blended draw, and then restore the caller's previous enable value. I also save the render target and viewport before switching targets and put them back on every path past that point, including a failed `Lock`. That is why the lock failure sets a flag and breaks out of the loop instead of returning early. The function returns false early, before touching the device, when the blend mode is 0, the sprite has no surfaces, the frame is invalid, the size is not positive, the part is empty or sticks out of the frame, or there is no device or texture surface. It also returns false if surface creation or `SetRenderTarget` fails. I need `<cstring>` for the row copies, which respect `lPitch`.

The software rasteriser's new SSE2 over-blends, and probably the reworked map benchmark, are where these samples get used. That wiring still needs a look.

A test should draw a known frame and check three things: `Covered` matches the requested part, `Sources` matches the device's own unblended draw there, and `States` reports SrcAlpha for mode 0xFE and One otherwise. It should also confirm the render target, viewport and blend enable are the same afterwards. Finally it should check that mode 0, an empty part and a part outside the frame all return false.